When a password-protected workbook is saved back in place, the protection is lost, because the layer does not remember the password it was opened with. Saves also write straight over the target, so a failed save can leave a half-written file. Wanted: in-place saves that keep the password, and a target that is replaced only by a complete file.

Today WorkbookState records only the document, the filter it was loaded by, and the path it came from or was last saved to. An in-place save can reuse the filter and the path, but nothing holds the password, so the book probably goes back to disk without protection. I will add a password member next to filter and path, filled at open time and passed again on saves to the same place. Whether a save under a new name or format should carry the password over is a separate question I need to look at in the save code.

For writing, I want the engine to write into a folder of our own beside the target, and to replace the target only once the file there is whole. A system temp directory is not the right place: it may sit on another filesystem, and then the final replace cannot be a plain rename. That is why I am declaring saveFolder, which takes the target's QFileInfo and a what string and returns a QTemporaryDir. When no such folder can be made, for example because the target's directory is read-only, it throws a LayerError naming what, and the existing call wrapper turns that into a failed Status. The save paths in the implementation file still have to be switched over to use it. Tests should check that a password-protected book reopens with the same password after an in-place save, that a failed save leaves the old file untouched, and that an unwritable directory gives a clean failed Status.